Reading an Info.plist has to cost little time and memory whatever the file holds, but today it does not. A small binary list whose objects refer to one another several times can make the parser build billions of values. The XML nesting check can be misled by comments, CDATA or quoted attributes, so it may count something other than what is parsed. Nothing limits how many values a list holds. Reading a file by path can block on a pipe or read any amount of data. Malformed or oversized input should return nothing, and real files should still read as before.

Today `BinaryShape` walks the object graph from the top object. It checks that every reference lies inside the file, that there is no cycle, and that no path runs deeper than `maxDepth`. It visits each object once and remembers one depth per object in `m_depth`. `childrenOf` copies each container's references into a vector. For XML, `xmlDepth` counts `<array>` and `<dict>` tags and skips comments, and then the original text goes to `plist_from_xml`. The old text form is limited only by depth. `decode` allows up to `UINT32_MAX` bytes, and `PlistFile::read` opens the file through QFile and calls readAll.

Visiting each object once keeps the walk fast, but it measures the wrong thing. libplist builds a fresh copy of an object at each reference to it. A few hundred bytes of arrays, each referring twice to the next, therefore become an enormous tree, and the depth check never notices. String and data lengths are not compared with the object area at all. In XML, the scanner and libplist can disagree about where a tag ends: a `>` inside a quoted attribute, text inside CDATA, or a processing instruction can hide nesting the scanner never counts. No reader limits the number of values.

For binary lists I keep, for each closed object, the figures of what it expands to: values, bytes of strings and data, and height. A parent adds its children's figures, with sums capped just past the bounds so they cannot overflow, and the walk stops as soon as a bound is crossed. A shared object is still read once, and its stored figures are added at every reference to it. I could refuse shared references outright, but writers probably share repeated strings, so real files would fail. The trailer's object count can be refused early when it exceeds `maxValues`, since every object is at least one value. References are read from the buffer as the walk reaches them, with no per-frame vector. Text objects are checked against the space left, and their bytes are counted the way libplist stores them: data as is, an ASCII string plus a terminator, and UTF-16 as up to three bytes per unit plus a terminator.

For XML, a smarter scanner would keep running the risk of reading the text differently from libplist. Instead I read the document much as libplist's parser does and write out the first value in a plain form: no attributes, declaration, document type or comments. CDATA is escaped inside keys and strings, and is refused if it holds `<` anywhere else. Only that rewritten text goes to libplist, so what was measured is what gets parsed. Where quoting matters, I require the quote-aware search and the plain search to find the same end. Other cases are refused: a document type with an internal subset, `plist` anywhere except around the value, an empty `plist`, unknown element names, depth over `maxDepth`, and more than `maxValues` values. The reader uses its own stack and never recurses. The text parser counts values and dictionary keys against the same bound.

The file cap drops to `maxFileSize`. Reading by path gets its own entry point. It opens the file non-blocking, requires a regular file within the cap, and reads at most one byte past the cap in case the file grew in the meantime, retrying on EINTR. `PlistFile::read` should call it and convert the resulting tree. Converting arrays should use an iterator, because indexed lookup in a binary list's array walks to each item.

Tests should cover these cases. A doubling chain of small binary arrays must be refused. Moderate sharing within the bounds must still decode. Long strings must count toward the byte bound. Nesting hidden before the arrays in a comment, CDATA or attribute must be measured. A FIFO must return null instead of blocking, as must an oversized file. The blow-up cases are probably best run in a child process under a memory limit, so that a failure shows up as a refusal and does not exhaust the test runner.